In the thread list, the focus frame starts on the first thread without selecting it. Down or Up selects that thread and shows it in Out, but Home does not. Keyboard and screen-reader users expect Home to select the first thread and show it just as an arrow key does.

The test FirstArrowSelectsTheRowInView loops over Qt::Key_Down and Qt::Key_Up. For each key it builds a TestProgram with a single thread titled "Lunch" whose entry starts with Query:. The focus frame starts on that row without selecting it, and the test checks that the first keypress selects it and shows it in Out. Home is a natural way to jump to the first row. Probably it is not handled the same way: when the current index is already on the first row, the view may see no move and skip both the selection and the update to Out. I still need to look at the list's key handling to find the real cause. The fix should make Home follow the same path as the arrow keys rather than adding a separate selection step just for Home.

For the test, I add Qt::Key_Home to the existing loop and reword the comment above it, so Home goes through the same checks: the row gets selected and Out shows that thread. The case that matters is the current one, where the frame sits on the first row with nothing selected. With only one thread, all three keys resolve to that same row, so the test pins down that the first key selects it even though the frame does not move.